The spreadsheet export tests check that a field containing a CR-LF line break is quoted. They do not check a field that holds only a bare line feed. Such text can appear in notes, and if it goes out unquoted it would split a record across rows. The tests should pin down that a lone line feed is quoted too.

The data table for fieldsAreWrittenForASpreadsheet already has rows for embedded quotes, a CR-LF break ("line break kept"), a trailing blank, a comma that stays plain, and a decimal comma. Together they describe when the writer wraps a value in quotes. The CR-LF case does not show what happens to a value with only "\n". A quoting rule that looks for "\r\n" as a pair, or only for "\r", would still pass every existing row and then emit a broken file. The window import test now reads files back, so this matters more.

I am adding one row, "line feed alone", that feeds "a\nb" and expects "\"a\nb\"". The line feed stays unchanged inside the quotes and is not converted to CR-LF. I put it next to the CR-LF row so the two cases sit together. If the writer fails this row, its quoting condition probably needs a look. No other test file has to change for this.